Imports from outside sources — comma-separated files and, soon, database tables and dumps — must reject a cell that a table column cannot hold. They should say why in exactly the words the table itself uses when a user types a bad value: "'x' is not a valid integer value for field 'Name'" (and the floating point equivalent). Today those messages are written only inside the field code's private helpers. Any other code has to copy the wording, and the copies can drift. The message text should be shared so that every path that converts cell text reports the same reason.

The field code keeps two helpers, FailInteger and FailFloat, in an anonymous namespace. Each builds a KelvaneError from EchoText(text) and the field's caption: "'…' is not a valid integer value for field '…'" or "'…' is not a valid floating point value for field '…'". AsInteger uses them when a float does not round to an integer or a string does not parse. AsFloat uses them when a string does not parse. SetAsFloat uses them when a value cannot be rounded into an integer column, and SetAsString when typed text does not parse as the column's kind. Because the helpers are file-local, nothing outside this file can raise the same error.

The new import staging needs exactly these messages. Its SetText, SetInteger and SetFloat promise to fail with "the table's own reason", and the caller then adds where in the source the bad cell was. Making the helpers public in the field's header would tie the importer to Field even though it only needs the wording. Copying the strings into the importer invites drift. I will move both throws into a small core header, CellTextErrors.h, as ThrowNotIntegerForField and ThrowNotFloatForField. Both paths then call them, and this file stops including EchoText.h and KelvaneError.h directly.

The new functions must stay [[noreturn]]. Several call sites sit at the end of a switch case after a failed parse and rely on that to avoid falling through into the next case. The messages must keep the same quoting and still go through EchoText, so that odd input is escaped the same way as before. SetAsString keeps its rule that an empty text clears a number cell and only a non-empty text that fails to parse throws. That logic stays in this file; only the throw moves.

Tests should pin down the exact text of both messages as they come out of the field setters and getters. They should also check that the import rows produce the same wording for a bad integer, an out-of-range float sent to an integer column, and bad float text. The layering table must also let the new databases library depend on exchange.